The block-id ranges that decide how a configuration file record is treated are written as bare numbers in several places. The table range 4097–4188, the port range 129–239 and the resource range 513–753 each appear more than once: once in the "already loaded" check, once in the loader dispatch and once in the written-file check. The table range already has named bounds that go unused in the dispatch, and the resource bounds are declared only in the later check section. If the ranges are ever changed, the copies can drift apart, and the loader and the checker would classify records differently. Each range should be defined once and used everywhere. Behaviour must stay exactly the same.

Three functions classify a record by its block id. CfgFileLoadedBefore decides whether a block was already applied, CfgFileLoadRecord dispatches the load, and CheckRecord validates a written file. Each repeats the same range tests. kFirstTableId and kLastTableId already exist near the top with the values 4097 and 4188. Even so, CfgFileLoadRecord and CheckRecord still test the literals 4097 and 4188. The port range 129–239 has no name anywhere and is written out in all three places. The resource range is the odd one. It has named constants, kFirstResourceId = 513 and kLastResourceId = 753, but they sit in the anonymous namespace further down next to kIpPortTable. Only CheckRecord uses them, while the two earlier functions spell out 513 and 753 by hand.

The risk is drift. Someone who widens the resource range in the checker's constants would leave the loader and the loaded-before check on the old bounds. Records would then be accepted by one path and ignored or mis-dispatched by another. The fix is to give every range a single definition placed before its first use, and then to replace each literal comparison with the names.

I will add kFirstPortId/kLastPortId (129/239) and move kFirstResourceId/kLastResourceId (513/753) up beside the table constants, as uint16_t like the ids they are compared with. I will also delete the later declaration in the anonymous namespace. Keeping both would either clash or shadow, depending on scope, and leaving the later one in place is exactly the duplication this work is meant to remove. Because the moved constants sit at file scope before the anonymous namespace, CheckRecord's existing use of kFirstResourceId still resolves to them. I still need to confirm that nothing else in the file, or any header, declares the same names in a way that would now conflict.

The comparisons keep their exact form, inclusive at both ends with >= and <=, so no boundary id moves. Two points deserve care. The first is that the table constants are uint32_t while id is uint16_t; the comparison promotes cleanly, so the outcome is unchanged. The second is that the ranges 8193–8194 and 6–54 stay as literals for now. I am keeping the scope to the ranges that are duplicated across the three classifiers. The long resource line in CfgFileLoadedBefore gets wrapped, which is only formatting.

Nothing should change at runtime, so tests should pin the boundaries rather than new behaviour. Ids 128, 129, 239 and 240 should be routed to PortLoad, CheckPort or neither, as they are today. The same applies to 512, 513, 753 and 754 for resources, and to 4096, 4097, 4188 and 4189 for table blocks. Each should be checked in the loader, the loaded-before check and CheckRecord, so that any future edit to one constant is caught in all three paths.